When `quviro-cli --progress` writes to a standard error that is not a terminal, such as a pipe or a log file, the progress is still drawn in place with carriage returns and then wiped with blanks. A log ends up holding overwritten fragments and a trailing run of spaces. Off a terminal, each progress report should instead be a whole line of its own, prefixed with the program name, and nothing should be wiped.

Today the progress line always goes out as it would on a terminal. Each update starts with `\r`, for example `\r0 B of 3 B (0 %)`, and at the end blanks as wide as the line are written between carriage returns. In a pipe that is noise. The output also never ends with a newline, and no line names the program. I want the output object to pick a status form. Drawing in place and wiping stays for a terminal. Anything else gets plain lines, each beginning with `quviro-cli: ` and ending in `\n`. The first line should still come at once, with the 0 B report. I could guard the wiping inside `TLineProgress` instead, but then every other status writer would need the same check. Deciding once, where `TCliOutput` is built, also keeps forced in-place drawing possible for the unit tests that pass a capture descriptor. Those tests need to name `TStatusForm::InPlace` explicitly.

The CLI test that runs the program over a pipe should pin down three things: standard error starts with `quviro-cli: 0 B of 3 B (0 %)`, ends with `\n`, and contains no `\r` at all. Standard output and the exit code should stay unchanged. The helper in the progress tests that checks the wipe becomes a check that every line is a whole progress line.